Two gaps in the main window. Pressing Tab from the NFSID field does not reliably go to the log and then to the NOTANUM field, which is the order people actually work in. Worse, an error thrown from an event handler outside any window's own handling escapes into the Qt event loop, so it is never shown to the user and the program probably dies. Such errors should appear in the usual error dialog and the program should keep running. The application should also report its name as "Corvane" and its version as "1.0.0".

Today the widget tests build a plain QApplication and only set its name; no version is set. Nothing sits between Qt's event dispatch and our handlers. A TCorvaneError thrown from a queued call therefore passes through Qt's event loop, which Qt does not support and which normally ends in termination. I want a TCorvaneApplication that derives from QApplication, sets the name and version itself, and overrides notify to catch exceptions and send their message to the same dialog service the forms use. Putting the catch in notify covers every event, whereas wrapping each slot in try/catch would miss lambdas and queued calls. The test helper RunUiTests then creates this class instead of a bare QApplication, so the tests exercise the real startup path. The production main probably needs the same switch, and I still need to check that.

For the tab chain I will set the order explicitly with setTabOrder: edtNFSID, then mmoLog, then edtNotaNum. The default order follows creation order, which is probably why the keys wander today. The tests send real Tab key presses and check the focus widget after each one. The error test queues a throwing lambda on qApp and processes events. It then asserts that the message reaches FDialogs->Errors exactly once. It also checks that the form still responds afterwards: with an empty NOTANUM, clicking btnGerarNotaFiscalScript should still log its validation message.